The same fixed-seed noise generator is defined twice, once in the score code and once in the instruments code. The two copies already differ. It should be defined in one place so both stay the same deterministic sequence and nobody has to edit two copies.

Right now both this file and the instruments file each carry their own Lfsr struct in an anonymous namespace. Both use the same 32-bit shift with feedback mask 0xA3000000 and the same chance(percent) helper. The instruments copy also has noise(), which maps the low 16 bits to roughly -1..1. The copies already differ, so a later tweak to the tap mask or stepping in one file could quietly make the score's randomness stop matching the instruments'. I'll move the struct into a shared header and include it from both files. That header needs to be the superset and carry noise() too, even though this file only uses next() and chance().

Every caller seeds state explicitly and reads only next(), chance() and noise(), so the interface must not change. The header needs cstdint for uint32_t. The struct leaves the anonymous namespace, so I should probably check that no other Lfsr in the project clashes with it.

A test should pin down a few exact outputs of next() from a known seed, and the chance() results from that seed, so the generated audio stays byte-identical.